If something fails partway through resetting a previewed alignment (the host or an observer throws, for example), the alignment stays switched off for good, because nothing ever runs it again by itself. An interrupted reset should leave it previewed as it was before.

In Alignment::Reset I save the old state in wasPreviewed and set previewed to false. Then the flag-driven work runs, which calls into the host and probably notifies observers. Only at the very end, when wasPreviewed is true, does it set previewed back to true and call DoAlignment(1000). If anything in between throws, that tail never runs. previewed stays false, and the alignment is dead until someone re-enables it by hand. Wrapping the whole body in try/catch would be clumsy and would have to rethrow. Instead I use a small local RAII struct that remembers wasPreviewed and restores previewed in its destructor.

On the normal path the existing tail already restores the flag and reruns the alignment. So at the end I clear the restorer's wasPreviewed to disarm it, which makes the destructor do nothing there. On an exception only the flag gets restored; I do not try to run DoAlignment during unwinding. If the reset was not previewed to begin with, nothing changes. A test should make the host or an observer throw during Reset on a previewed alignment, then check that previewed is true again. It should also check that a reset that finishes normally behaves exactly as before.